When the sender's domain has nameservers that never answer, the preflight's "DNS servers" check can wrongly blame the local resolvers, because it asks them about that same domain. The "DNS servers" check should judge only whether the configured servers answer, whatever the sender's domain does.

Right now PreflightRun::Start hands dnsServers_ the sender's domain, taken from settings_.from with DomainOf, or an empty name when there is no from address. The comment assumes any name will do. That assumption fails when the sender domain itself is unreachable, as with a@quiet.test. Every server then waits on that domain's nameservers, and the "DNS servers" step fails or stalls for reasons that belong to the "From address" check, which already warns "did not answer". I'll always query the root instead, passing "". A working resolver answers that from its cache at once, so the step measures only the servers. That also lets me drop the address_text.h include, since DomainOf is no longer used here, though I still need to confirm nothing else in the file relies on it. I considered choosing some other fixed well-known domain, but the root is the one name every resolver can answer without depending on outside servers.

The DnsServersStep::Start comment should say that "" means the root. The test table needs a row for the quiet.test sender that expects "DNS servers" to be kOk with "answers", while the "From address" row stays a warning. That pins down that the two checks are now independent. The case with no from address already passed "", so it should behave the same as before.